When I save a template from the field editor under a new name, the Template menu doesn't list it, and the form doesn't consider it when matching sidecars to their templates. The menu and the form's template list should pick up the new file immediately, without duplicate entries and without restarting.

Right now loadTemplateMenu reads the template headers from templatesFolder() and then adds one menu action per header, all in the same function. It probably only runs at startup, so adding entries without clearing any has been fine. The editor's refreshMain handler just asks maybeSave() and refreshes, so the controller's header list never learns about a newly named file. I'll split the work. loadTemplateMenu only rereads the folder. A new fillTemplateMenu, connected to the controller's templateHeadersRead signal, rebuilds the entries from whatever headers the form holds. That way any reread updates the menu, not just this call site. The refreshMain handler then calls loadTemplateMenu before maybeSave().

Rebuilding must first drop the old template entries, which are the actions whose data() is true. Other actions in the menu stay. I'll remove them and use deleteLater, not delete, because a reread may happen while the menu is still delivering one of those entries' triggers. The signal could also fire before the menu exists, so I return early when m_templateMenu is null. A test should save a template under a new name and check that it appears exactly once. Existing templates shouldn't be duplicated, and the menu's other actions should survive.